kvsc can convert screenshots that already exist, but it cannot keep converting new ones while the game runs. People want `kvsc watch FOLDER...`, which converts each screenshot as soon as it is complete until Ctrl+C. Given no folder, it should point to the game's screenshot folder when one can be found, and `--game-folder` should watch that folder. A path that is not a folder must be refused with a clear message before any watching starts. `--catch-up` applies only to watching. Moving originals to the Trash (`--trash`/`--no-trash`) becomes a stored setting like the others.

Today the command line has `convert` and `settings`. Each option in the `StoredSetting` set counts as given or left out, and the store is read only when one is left out. The test `ReadsTheStoredSettingsOnlyWhenTheCommandLineLeavesOneOut` relies on this. Its first call passes every stored setting and expects `reads` to stay at 0. I am adding trash as a new stored setting (`kTrash`), so that call no longer gives every setting. It has to pass `--no-trash` or the store gets consulted. The second call leaves out only the save name and expects `Stored1.jpg`. It gets `--no-trash` too, so the save name stays the only thing missing. This probably also stops a stored trash value from moving the shot away between calls.

The new `watch` verb runs until Ctrl+C, so a unit test cannot let it start watching. What I can test are the decisions made before any watching begins, and all of them go through `RunCommandLine`. The game's screenshot folder on Linux is the per-user `~/.ut2004/ScreenShots`. Pointing `HOME` at a temporary directory makes both the "found" and "not found" cases easy to set up. That is why the test is guarded to non-Windows; there the location would come from the game locator. The locator code sits behind `KV_WITH_GAME_LOCATION`, and I still need to check how that build flag applies to the test build. The Linux per-user path should not depend on it.

The exit codes separate runtime refusals from usage errors. `watch --game-folder` with no folder present exits 1 with "kvsc: " followed by `kGameFolderNotFound`. A bare `watch` is a usage error and exits 2. Once `~/.ut2004/ScreenShots` exists, a bare `watch` still exits 2, but stderr must offer "The game's screenshots are in <folder> (--game-folder)". Watching a path that does not exist exits with "kvsc: " plus `NotAFolder` for that path. `convert --catch-up a.bmp` exits 2, because catch-up only makes sense when watching.

The test must pin down each exact message, the exit code for every refusal but the one for a path that is no folder, and that the offer names the real folder under `HOME`. Trash as a stored setting also needs to read back as on in the settings tests, and a failed move to the Trash needs to keep the original and report it. Those cases belong to the settings and hostile-case suites rather than this file.